The reliability tests repeat themselves. Each one that runs a Cut builds its own progress sink and part-list writer. Each scenario builder also spells out by hand the "no copy_file_range, fall back to read/write" base fault. The copies can drift apart. Fold them into shared helpers so every test runs a Cut and sets up a fault the same way.

In this file, `cut` builds an `ops::NullProgress` and a `recons::PartListFiles` and then runs `ops::Cut` inside `outcomeOf`. `cutScenario` fills in the name by hand and, when `buffered` is set, pushes `{SysCall::CopyRange, 1, EXDEV, true}` onto `s.base`. The full-disk file has the same Cut body, and the joiner and unite builders have the same scenario preamble. I'll move the Cut into a shared `cutAsTheWindowDoes(request)`, because that is how the window runs it: with part-list files and no progress shown. I'll add `namedScenario(name, faulted, base)` with a default base of `kNoCopyRange`. Codify passes its own Rename/EXDEV fault, which is why the base is a parameter and not fixed.

Behaviour must not change. The Cut still gets a null progress and a live list, and the base fault is added only when `buffered` is true. So the existing walks should give the same outcomes and checks as before. `prepare`, `run` and `check` stay as they are. The `outcomeOf` these helpers use is probably being moved into shared test support, which the header change needs.